The Qt front end can only pick one file at a time. Every open dialog lets the user select a single existing file, so someone who wants to bring in a batch of files has to go through the dialog once per file. The Ui interface now asks front ends for a multi-select open dialog and for a progress indicator for long work, and the Qt front end has to provide both. The multi-select dialog returns every chosen file, each with its own directory, and returns nothing on cancel. The single-file open and save dialogs keep working as they do now.

Today QtUi::file_dialog builds a QFileDialog. In save mode it uses AnyFile, and for an open it uses ExistingFile. It returns one FileChoice taken from the first selected file, and a cancel if the dialog was rejected or nothing was selected. get_file and put_file just forward to it. The Ui base class is gaining a pure virtual get_files, which returns a vector of choices (empty on cancel), and a pure virtual start_progress, which must never return null. QtUi has to override both or it will not compile.

I would rather not write a second dialog routine, because that would duplicate the filter handling and the default-suffix logic for saves. Instead I give file_dialog a `several` flag and make it return a vector. Save still gets AnyFile. An open gets ExistingFiles when `several` is set and ExistingFile otherwise. Every selected path goes through the same cleanup as before: take the absolute path, clean it, make sure the directory ends with '/', and split it into name and directory. A rejected dialog gives an empty vector. An accepted dialog with no selection also gives an empty vector, so the old isEmpty check folds into the loop. get_file and put_file call file_dialog with `several` false and turn an empty result into FileChoice::cancel(). Otherwise they return the front element, which is the only one in single-select modes. get_files passes the vector straight through. The interface says the files come "in the order chosen", and I take that to be the order QFileDialog::selectedFiles gives.

For start_progress, the header already offers SilentProgress, which never cancels. Returning one of those from QtUi satisfies the never-null contract for now. A real indicator in the figure window, shown after the work has run a while, can follow later. This version shows nothing and never cancels.

The header comment on file_dialog should say that it returns none on cancel and several only where `several` allows. Tests mostly run against HeadlessUi and its answer_paths queue. For the Qt side, the things to pin are these: get_files returns each file with its own trailing-slash directory and an empty vector on cancel, get_file and put_file still report a cancel when the dialog is rejected, and start_progress returns a non-null progress whose advance returns true.